When a volume is opened, its intensities are always mapped to grey levels linearly from the lowest to the highest stored value. A few extreme voxels, such as hot spots, metal or air, squeeze the useful tissue into a handful of grey levels. I want to choose how the intensity window is set: plain min–max as now, a robust window that ignores outliers, or a CT window. The choice should be made at startup with `--window` and kept for volumes opened later. A file stored in a narrow integer type and the same data stored in a wider type must still give identical windows and samples under every rule.

Today `readVolume` returns a `LoadedVolume` with a `range` holding `lo` and `hi`, plus a `VolumeSource` whose fields are public: `samples`, `plane(k)` with `nx` for indexing, `voxelMm`, `toMm` and `header`. The only window is the volume's own extent. The label-map test describes it as linear from the volume's range onto 0..4095, and the grey value is the top eight bits. Types up to 16 bits are converted through a table of their values and wider types value by value. The reader test stores one volume both ways and checks that the results agree, including a negative slope that reverses the order. The largest value lands on sample 1 as 0, and the smallest on sample 0 as 4095.

To add a window choice, the window has to travel with the source rather than sit in a separate `range` that callers could pair with the wrong samples. I plan to have `VolumeSource` own its window and expose it as `window()`, with `low` as the lower bound. Its geometry and header become read-only accessors: `voxelMm()`, `toMm()`, `header()`. Samples are reached through `sampleAt(indexOf(voxel))` instead of raw `samples` and `plane` arithmetic. Once the source decides how its samples are windowed and stored, outside code should probably not index its vectors directly. The accessor form leaves that free to change.

`readVolume` and `openVolume` take a window policy. The rules are `WindowRule::MinMax`, `Robust` and `Ct`, and `windowRuleName` gives a readable name for each. A robust rule has to look at how the values are distributed, not just at their extremes. For narrow types I can rank by bit pattern through the same table. Wide types have to be handled value by value. Those two paths are where disagreement could creep in: the slope sign flips the order, and equal physical values must rank the same however they are stored. So the narrow-versus-wide test must cover every rule, not just min–max.

Other callers need updating too. `MainWidget` should keep a `windowPolicy` taken from `StartupImages::window`, which is filled from `--window`. It should pass that policy to `openVolume` when a volume is opened, and offer `volumeWindow` and `setVolumeWindow` so the choice can be changed later. The label-map test works out its expected labels by the min–max rule, so it should ask for `WindowRule::MinMax` explicitly rather than rely on the default. Its comment should say min–max instead of "the reader's rule". Any other code that reads the source's fields directly probably needs the accessors as well, and that still needs checking across the project.

In the reader test, the geometry checks become calls to `voxelMm()`, `toMm()` and `header()`, with the same values as before. The every-pixel test compares each shown pixel with `sampleAt(indexOf(*v))`.

The conversion test is the important one. For each of the three rules, inside a `SCOPED_TRACE` naming the rule, I read both files with that rule. I check that the two windows are equal and that all 105 samples match one by one, using `ASSERT_EQ` with the index so a failure points at the voxel. Under min–max I keep the old guarantees: the window's `low` equals `p.hi * -0.5 + 3.0`, sample 1 is 0 and sample 0 is 4095. This shows the min–max behaviour is unchanged, while the other rules are held only to agreement between the two storage paths.